The CLI prints game texts as their raw Windows-1252 bytes. An object named "Armchair’s" shows on a UTF-8 terminal with a stray 0x92 byte instead of the apostrophe. Names, log lines and messages should appear in the terminal's own characters, just as the window shows them.

Today the terminal host passes every title, log line and message through CleanText and writes those bytes as they are. Game texts are stored as Windows-1252, so the `objects` listing for the imported document emits byte 0x92 where the name has a right single quote, and the existing test even expects that byte. The core's display texts can hold UTF-8 host paths and Windows-1252 game texts side by side. The Qt side already handles this in FromDisplayText: a text that is well-formed UTF-8 is kept as it is, and anything else is read as Windows-1252. I want that same rule on the CLI.

So I move the rule into a shared DisplayTextAsUtf8 and give TerminalHostOptions a `shown` hook that runs after CleanText. PrintError and PrintViewText probably need the same conversion too. Once the bar title holds multibyte characters, cutting it at kBarTitleWidth must back off past any continuation bytes. The test should check the apostrophe as UTF-8 E2 80 99, followed by "s" and a line end. If the name had been stored as three UTF-8 bytes, it would show as three characters, and the test would catch that.